The data logger loses precision: numeric cells are read as single-precision floats and written with only six significant digits, so the log holds rounded values, sometimes rounder than what the job actually delivered. Each value should go into its cell with exactly the digits that read back as the job's number. Hex byte data and plain text should stay text. Also, the line count drops to zero when logging stops. It should keep showing what the closed file holds, and count only lines that actually reached the disk.

Today resultValues maps each filter key to the result's text. For every cell not in format 7, cellText parses that text with toFloat and prints it with QString::number at 'g' precision 6, swapping in the decimal character. That causes two losses. The float parse drops digits beyond single precision. The six-digit output rounds further. The text itself can also be a rounded display of a typed value the job carries. checkRules has the same problem: it parses the text as a float and falls back to 0. Raising the precision in cellText alone would not help, because the text is already rounded, and the number would still be parsed again for every cell. So I will keep a small Value per result, parsed once in handleData. It holds the original text, a flag for whether the job's value is a number (ExactNumber::resultValue), the double, and its shortest exact text. A new cell() helper writes the quoted, cleaned text for format 7 or for non-numbers. Otherwise it writes the stored number with only the decimal character replaced. checkRules then uses the double directly. The table view and the playback tester should show numbers the same way.

For the line count, doStop currently resets m_lineCount to 0. I will keep the value after stop and reset it only on the next start, which the start path probably needs to do. Lines waiting in a buffer are tracked separately in bufferedLines and added to the count only once they are written, so a failed write is not counted. Tests should pin down the following. cellText gives the shortest round-trip digits with a comma decimal. Hex and non-numeric values stay quoted. The count survives a stop, and it excludes lines the disk refused.